When the host shuts down, its PHP worker pool refuses the calls waiting in its backlog just before the API RPC server stops. If that stop reaches a connection right after its call ends, the client can lose the reply. Every request the server read must still be answered at a stop.

Today `onExecuteProtocol` marks the connection as serving before it dispatches a call. Once the call returns it looks at `stopRequested()`, and if no stop has come yet it clears the mark with `setServing(false)`. That leaves a window between the call ending and the reply going out. A stop that lands in that window finds the connection not serving and cuts it, so a reply that was already computed is dropped. The pool-refusal path hits this window exactly.

I'll keep the mark set until the reply has been sent. I'll track the mark in a local `serving` flag and clear it only where the connection is about to wait on its client for more input. The stop is checked both before and after clearing. A stop seen before clearing gets `answerAtStop` for the requests already queued. A stop that comes right after clearing just returns, because its cancel may have missed the wait. This also makes the `setServing(true)` in the reply-out branch redundant. A send that stalls on a client that won't take its reply is still cut like any send at the stop.

The test drives a `tap` call whose hook triggers `stopAsync` at the connection's first steady-time read after the call. It then waits until the listener is closed and the stop has reached the connection. It checks that the tap reply arrives, that the queued request gets a "not run" line, and that the connection then closes.